Callers such as pickers that supply table or column names have no way to put a snippet into the memo the way typing would. The text should land at the caret and replace any selection, including a box selection. The caret should end just after the inserted text, and one undo should reverse the whole insertion. Multi-byte text like Japanese column names must be handled correctly.

The memo wraps Scintilla. It already has grouped edits such as replaceRows, which brackets its work in beginUndoAction/endUndoAction, but it has nothing that inserts at the caret. A caller could put SCI_INSERTTEXT together by hand, but then it would have to deal with the selection, the undo grouping and the byte offsets on its own. Scintilla positions are UTF-8 byte offsets, so moving the caret by text.length() would land two characters short for something like 社員名. I'll convert to UTF-8 once, insert at SCI_GETCURRENTPOS, and move with SCI_GOTOPOS by the byte count. I'll remove a normal or box selection first, inside the same undo group, so that one undo restores the replaced text.

The test should pin down several things. After inserting 社員名 at column 7, the caret column should read 10, which is in characters, not bytes. Replacing a three-character selection with "*" should leave the caret at 8. A single undo should bring back the earlier text exactly.